The simulation can only move forward. Once a step has run, its effects on variables, output and condition results cannot be taken back. Users want a "Krok wstecz" (Shift+F8) command that undoes the last step, so they can re-examine a decision without restarting the whole run.

Today TEvaluation::Assignment converts the value to canonical text and then writes it straight into left.var->Values. The slot is index 0 for a scalar, where left.index is negative, and the element otherwise. The old text is lost, so nothing can restore it afterwards. To undo a step I need the previous contents of every slot a statement overwrites. The same goes for the block's ConditionResult, which Finish sets. I am adding an optional journal pointer on TInterpreter, null when no step is being recorded. Assignment computes the slot index once and calls ValueOverwriting before the assign, so the journal can still capture the old value.

I am not snapshotting every variable per step, because that costs too much. Journaling only what actually gets overwritten stays cheap. The notification has to come before the write and use the same normalized index as the write. Variables declared during a step are undone separately, by truncating the variable list, and output is undone by trimming lines. A test should step until the read value is printed, then step back and check that the output and the declared variable disappear and that the read is asked again.